Graph sets that are meant to be shown as individual points, not as a connected curve, are still drawn as lines. Each such set is split into runs of drawable points and stroked like any other set. As a result, data that should be read point by point looks like a continuous trend. When a set asks for markers, the chart should draw each drawable point as a marker in the set's palette colour. The set should keep its single legend entry and sit on the same axes as the line sets.

Today AddLines creates the x and y value axes through AddValueAxis. It then walks every set, splits its points into runs of drawable points and draws each run as a QLineSeries. The runs are separate series because Qt Charts draws no gaps, and they share the set's pen and one legend entry. Nothing checks whether a set wants markers, so every set comes out as a polyline. The set's markers field is what tells me which sets should be scattered; it probably already reaches GraphSet from the parsing side, though that still needs a look.

I'll branch early inside the per-set loop. A set with markers goes to a separate helper that builds a single QScatterSeries and then continues, skipping the run logic. Markers don't connect, so gaps don't matter. One scatter series holding every drawable point gives exactly one legend entry with no hiding of duplicate markers. I keep the Drawable filter so undrawable points are dropped the same way as for lines. I colour fill and border with Graph::PaletteColor(s + 1), the same index the line path presumably uses, so a set keeps its colour whichever way it is drawn. I give the marker a fixed size constant next to kLineWidth. The series must be added to the chart before attachAxis, and it attaches to the same x_axis and y_axis.

A test should check that a marker set yields one QScatterSeries. It should hold only the drawable points and carry the set's legend name and palette colour. Non-marker sets should still render as line runs.